The "driver/run_state.h" header is being split, so this test file no longer builds against the headers that remain. It also trips a false -Wrestrict warning from g++ 12 at -O3 when it assigns the one-character "?" placeholder to the identity strings. The test should build cleanly and pass again, with its behaviour unchanged.

This test records platform calls in `calls` and describes files by volume serial and size. It still includes "driver/run_state.h". The header is going away, and what it held now lives in "driver/read_loop.h", with console output in "runtime/console.h". The other sources all move to "driver/read_loop.h", so I swap the include here too. I keep "runtime/text_file.h" as it is. I should check that nothing in this file needs one of the other new headers, such as the reporting header.

In `Describe` and `DescribeName`, the identity starts as "?" before the early return for a failed lookup. g++ 12 at -O3 reports a -Wrestrict warning on that one-byte literal assignment, and the warning is wrong. Assigning the char '?' gives the same one-character string and avoids the warning. Suppressing the warning with a pragma would also work, but it is noisier. I leave a short comment at the first site so nobody changes it back to the literal. The existing test runs should still see "?" for files that cannot be opened or queried, and the build should stay free of warnings.